Single quotes around file names and other names in notes and messages are written inline in many places by concatenating "'" + name + "'". One place already needs a workaround for a false g++ 12 -O3 warning about that form. There should be one shared way to quote a name, so every message quotes the same way and the warning workaround lives in one spot.

In PlotToPage the printed note quotes the home-relative path by hand with "'" + HomeRelative(...) + "'". The same inline pattern shows up in the read and save notes, SavePart, InQuotes, the headless recovery report and the convert command's refusal. The latin1 Shown helper instead appends piece by piece, because g++ 12 at -O3 warns falsely on "'" + std::string&&. That pattern is exactly what most call sites use. I want one small helper in util/quoted.h that takes a string and returns it in single quotes, built so the warning doesn't fire. Every site then calls that helper, which keeps the workaround in a single place.

Here I only include the header and wrap the HomeRelative result. The note text stays the same. InQuotes keeps its check that skips names already starting with a quote. The convert refusal that embeds the input name in mid-sentence can stay as it is. A test should pin down that the helper returns the input wrapped in single quotes, including for an empty string.